The PortSecurityDeleteDialog header publicly exposes internals such as the hidden global-port edit, the hidden operation combo, and the Refresh, Set and Close button pointers. Nothing outside the dialog needs them. The public surface should only hold what callers or tests actually use. This keeps the dialog easier to change, and it should match how the other SNMP dialogs are being tidied.

Today the dialog's constructor builds the three buttons with MakeDialogButton, stores them in public members, and wires each one with its own connect call. It also keeps globalPortEdit and operationCombo as public members, even though both are hidden and are only touched by the binding setup and by showUnitPort. The constructor is moving to the ButtonBar helper, which creates each button, gives it a name, and attaches a lambda. Once that is done, refreshButton, setButton and closeButton are never read again, so I can drop them outright rather than keep stale pointers around. globalPortEdit and operationCombo are still needed internally, so they move to the private section next to delete_ instead of being deleted.

The sibling dialogs (PortTrunk, AggregatorPort, DhcpRelay) get the same treatment. unitEdit stays public, and I'll leave that alone in this header. Anything that reached into the moved or removed members, probably a test, has to be checked. A test should find the buttons by object name (BT_Get, BT_Set, BT_Close) and confirm that clicking them still triggers refresh, set and close.